Moving finished results into place gets very slow on large jobs. For every result, the check that a destination name is not already taken by another source or result of the same run goes through the whole list and stats files again and again, so the cost grows roughly with the square of the job size. The check should stay exactly as strict but run fast for thousands of files.

Right now ClaimedByThisRun loops over every entry of FFileList. For each other entry it compares cleaned absolute paths and, unless they match, calls SameExistingFile, which stats both files. IsRunResult does the same over FRunResults. With n items that means O(n) stats per result and O(n²) overall. I want to stat each source once and each candidate once. I'll describe a file by its device and inode, stored as a pair with the inode plus one so that an empty key can mean "missing". The thread then keeps sets of result paths and keys and hashes that map source paths and keys to their index. MoveResult adds to the result sets each time it records a result. ClaimedByThisRun fills the source maps lazily on first use, so it loses its const, and the header changes to match.

Edge cases: a missing file must never match by key, so empty keys are skipped when inserting source keys and when looking up. The item's own source must not count. Looking up with AIndex as the default and comparing against it handles that. If two sources share a path or key, the hash keeps only one index, which could hide a clash with the other. That needs a look, probably a multi-map or "any other index" check. Tests should cover a hard link or a folder reached by two paths, the item's own source, and missing destinations.